When a UFO 3 fontinfo.plist has font guidelines with colours, the import keeps the guides but drops the colours without a word. Users should get a warning when guideline colours are lost, so they know the import did not carry everything across.

Right now readUfo3GuidelineList walks each dict in the guidelines array. It picks up x, y, angle and name, builds a vn::Guide through ufo3Guide and pushes it onto the target layer. It ignores any "color" key entirely, because a guide has nowhere to keep a colour. The caller in FontInfoReader::readArrayKey therefore cannot tell that anything was lost. I'd rather not pass a warning sink into this helper. It is shared and has no reader context. So it returns a bool saying whether any guideline carried a non-empty colour, and the caller decides to emit kGuidelineColours through warnings_ if that is set.

Marking the result [[nodiscard]] in the header makes the compiler warn when a caller ignores it. Any other callers of this function need checking, because they will now get that diagnostic. An empty colour value does not count, and dict entries that are not dicts are still skipped. A colour on a guideline that ufo3Guide rejects still sets the flag, since the colour was there in the input either way. Tests should check that one coloured guideline triggers exactly one warning, and that guidelines with no colour, or an empty one, trigger none.